Clicking on the picture should pick the shape under the pointer, but the shape model cannot yet say which shape holds a given client point. It needs to find the topmost visible shape under the point, taking the view's zoom and scroll into account, and leave that shape loaded as the current outline. When no shape is hit, nothing should stay loaded.

I am adding `SelectShapeAt` to `ShapeModel`. It maps the client point into picture coordinates by dividing by zoom, adding scroll and truncating. It then walks the shapes from the last index down to zero, because later shapes are drawn on top. For each shape it reads that shape's point-set file into the working copy and tests the outline with `PolygonRegion` (even-odd rule). I use the shape's own points instead of a cached bounding box, so overlapping and non-convex outlines are judged correctly. When a shape misses, or its file cannot be read, I clear the outline and the gradient points before moving on. Otherwise a failed read could leave the previous shape's points in place and wrongly claim the hit. A total miss therefore ends with both empty.

The test needs to pin down several cases. A point inside two shapes returns the higher index, and its outline stays loaded. The same point at zoom 2 with scroll 5 maps to the same picture point. A point near the corner falls through to shape 0, a far point gives -1 with everything empty, and a hidden shape is skipped, probably because hiding moves its points away. Removing shape 3's file must make the search skip that shape and return 2.